The AI-opponent tests in this file reach straight into the main window's public members: its tree widget, board image, current node, root board, menu actions, and its ask, solve and file-output slots. That ties every test to TForm1's field layout. It blocks moving those pieces into smaller parts of the window, such as the tree, the ask-the-opponent logic, the folder menu, solving, the controller and the board view. The tests should check the same behaviour through the window's own feature parts and the shared fixture's helpers. Then the window can be taken apart without rewriting the tests again.

Today these tests treat TForm1 as a bag of public fields. The AiWindow fixture installs scripted opponent dialogs through form->setOpponentDialogs. It renders the plain board from form->shownBoard() and form->pictureOptions(), and it compares form->CurrentNode after key presses. The individual tests read form->RootBoard and form->ImgBoard->image(), and they trigger form->FileInput1 and form->FileOutput1 directly. The one test that builds a bare TForm1 without the fixture, everyWriteFailsQuietlyAndTheWindowGoesOn, goes further. It calls ExpandSelectedNode, ShowSelectedNode, AskOpponentMove, SolveSelectedNode and solving() on the form itself, and it fiddles with form->Tree.

The need is that the window is being split into feature objects. Judging by the other test files changing alongside, the split is: tree, ask, solve, folder, controller, view and widgets, all reachable through form->features(). Once those members leave TForm1, every direct reference here breaks. The other test files already move to fixture helpers such as currentNode(), rootBoard(), image(), boardImage() and action(name). They also move to the parts ask(), controller() and view(). I want this file to follow the same vocabulary so all window tests speak one language.

For fixture-based tests, I prefer the WindowFixture helpers over spelling out form->features().controller() each time. That way, if a feature moves again, only the fixture changes. Menu items become action("FileInput1") and action("FileOutput1") looked up by object name rather than by member. That also pins down that the actions keep those names, which the saved layout and shortcuts probably depend on. For the standalone test I can't use the fixture, because it deliberately builds its own form. There I take a WindowFeatures& from form->features() and call through it. The tree's view() stands in for the old Tree widget, and rootItem() replaces topLevelItem(0). The folder's FileOutput1Click() replaces triggering the action, solve() owns SolveSelectedNode and solving(), and controller() gives the root board and current node.

One edge case needs care. In the unwritable-directory test, the reference the test keeps has to stay valid until form.reset(). The last assertions must go through window before the reset, which they do. The reset itself still exercises the failing write-back on destruction. It also matters that FileOutput1Click does the same thing triggering the action did, or the test quietly weakens. I should check that the action is connected to exactly that slot. Likewise, action() in the fixture probably searches children by object name, so a typo would hand back null and crash rather than fail. That is acceptable for a test but worth keeping in mind.

Nothing about the behaviour under test changes, and the assertions keep their meaning. The AI is asked once, no messages appear, plocha.dat and tah.dat keep their bytes or are restored, symlinked files are written through, and solving from the root ends on move 246 within the 20000 ms timeout. The plain-board picture still uses PICTURE_SIZE and NumberStyle::FONT. I'm only rerouting how the tests reach the window.

So the rewritten tests should pin down the same facts as before, now through the public feature interfaces. A later move of a member inside TForm1 should then touch only the fixture or the features, not these tests. Building and running this file together with the sibling window tests is the check that the fixture helpers exist with the signatures I'm assuming.